The GLPI inventory document is built from tables whose rows name profile fields as free-form "Record.field" strings. Some values are computed from hidden sibling fields: threads per core, manufacture dates, and IPv4/IPv6 addresses with mask and subnet, which live in synthetic entry fields that no profile record actually has. Nothing checks that a row names a real field, so a renamed profile field quietly empties part of the document. Every field a row reads, including the second field a computed value needs, should be named explicitly and checked against the profile at build time, with the output unchanged.

Today each single-section row carries a source like "BIOS.biosVersion". `SingleSource` splits it at the dot and treats "System" as the Machine key's system facts, reached through `MachineFactsOf`. Any other name is looked up directly in the profile, so Machine-key additions to that record are never seen. List-section rows read from an entry. `GlpiConvert` gets the value and the whole owning record. That is how `ThreadsPerCore` finds "threads" and "cores", and how `ManufactureDate` finds the week and year: by names hard-coded inside the converter. For adapters, `AddAddressEntries` invents "ipv4", "ipv4Mask", "ipv4Subnet" and "ipv6" on each entry, so the table rows name fields that no record defines.

The root problem is that these names are only strings, and nothing ties them to the profile schema. I want each row to name its record by the profile key, `kProfileKey<T>` or `kMachineSystemKey`, along with a field and an optional second field, `with`, for values built from two fields. The converter then receives both values rather than an owner it has to search. That makes the dependency visible in the table, and the table side can check each pair with `IsProfileField` in a `static_assert`. In this file I add the same compile-time checks for the three names the entry logic uses itself: "packages" on the processor, and "ipAddress" and "subnetMask" on the adapter.

I could keep the dotted strings and parse them at compile time, but separate fields are simpler and cannot be malformed. I could also keep the synthetic IPv4/IPv6 fields and register them somewhere, but they are not profile facts. It is cleaner for address entries to stay real adapter nodes: one per address, with `ipAddress` narrowed to that address and `subnetMask` to the mask in the same position, or an empty string when there are fewer masks. An adapter with no address is still pushed as it is. Splitting v4 from v6, stripping the zone and computing the subnet move into the converters (`Ipv4Address`, `Ipv6Address`, `Ipv4Network`).

`Fill` now takes the rows and an optional record pointer. For a single section, the pointer is null and each row reads `Merged(profile, field.record, 0, Member(profile, field.record))`. The system then comes out of the Machine key the same way a record's added fields do. It also means single-section rows of ordinary records now see Machine-key additions, which I think is right, but the merged output deserves a look. This rebuilds the merge per row, which is cheap for tables this size. A row with no second source has `with` empty, and since no field is named "", `Member` returns null beside its first value.

The edge cases to keep in mind are these. An empty mask must give no mask and no subnet, because `Ipv4Subnet` returns empty and the converter yields nothing. An IPv6 address that is only a zone should give nothing once it is stripped. A mask beside an IPv6 address gives no network. The package count keeps its clamp: anything below 1 or above `kMostPackages` becomes 1. Duplicate targets such as `lastloggeduser` still keep the first value found. The tables file, the converter signatures and the Machine key's caption table all have to change along with this, and captions are now checked against `harnel::kMachineFields`.

Tests should pin the document to what it was before. They should cover hardware and BIOS values, including the system uuid and manufacturer from the Machine key. They should cover an adapter with IPv4 and mask, with IPv4 but a missing mask, with an IPv6 address carrying a zone, and with no address at all. Threads per core needs a case for mixed cores, monitor manufacture dates need cases with and without a week, and the package count needs a case outside its bounds.